The shell browsing controls ignore the background and font colour set on them in the dialog file. The shell combo's owner-drawn rows always paint with the system window colour and window-text colour. The shell tree and shell list likewise show default colours. A dialog that sets a Color on these controls, for example yellow, should show that colour, and the text should follow the control's configured text colour, as the other controls already do.

In OnShellDrawItem the combo row is filled with GetSysColorBrush, choosing COLOR_HIGHLIGHT when selected and COLOR_WINDOW otherwise. The text colour comes from GetSysColor: COLOR_HIGHLIGHTTEXT, COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. So brush_, which ShowColor builds from the file's Color, never reaches the owner-draw path. TextColor() is also never consulted. The fix in the drawing code keeps the highlight colours for selected rows, so selection stays readable. Unselected rows get filled with brush_ when one exists and fall back to COLOR_WINDOW when it does not. Enabled, unselected text uses TextColor(), and disabled text stays COLOR_GRAYTEXT so the greyed look is preserved. I leave the focus rectangle and the early return for invalid itemID alone. The fill still happens before that early return, so empty rows also pick up the colour.

The tree and list are native controls, so the owner-draw path can't reach them. In ShowColor the existing TreeView branch, which sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, should also cover kPTShellTree. kPTShellList needs its own branch. It sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with the colour, or COLOR_WINDOW when no colour is set, plus LVM_SETTEXTCOLOR with TextColor(). A test should build a shell list with Color 65535 and check that LVM_GETBKCOLOR returns RGB(255,255,0). It should also confirm that the existing listing and selection behaviour still works.